The crawler's link harvester only knows "same host and port, new URL": it adds every such link it finds. It ignores robots meta tags and canonical links, so a crawl meant for an index takes in pages that ask not to be indexed or followed. It has no depth limit and no include or exclude patterns. It keeps URLs and titles of any length. It reads titles and hrefs raw, so "&amp;" in a link gives a wrong URL. I want scope limits, robots and canonical signals, decoded titles and links, and bounded URL and title lengths, so the resulting sitemap is correct and fit for use.

Today HarvestText strips comments and takes the last title's raw capture as the row's title. It splits the page URL once and runs the link regex. For each link it resolves against the page and re-splits the result. If the protocol differs from the start URL's, it aligns the protocol and checks SameSite, and it appends the URL with the priority as a string when the table doesn't have it yet. That check is the only site gate. No depth is recorded or checked, no pattern filters apply, and nothing stops a 10k-character URL. Character references stay in both the title and the href, so a link written with "&amp;" resolves to a URL that differs from the one a browser would request.

I'll make the page a small value carrying its row, child priority and depth, plus two switches: whether to follow links and whether to read signals. HarvestText stays as a thin wrapper that builds this and calls a new HarvestPage. HarvestPage returns what the page says about itself: noindex, nofollow and the first canonical href. The fetching thread can then decide about indexing and add redirect or canonical targets. For those non-link URLs I want one gate shared with links. So I'll split the old inline logic into two steps. OnSite does the site test and scheme alignment. SiteURL adds the length cap and the scope. AddFound appends when the URL is new. The table now gets a numeric priority, a depth and the referrer row, so the table's Append has to change to match.

Scope compiles the include and exclude patterns once in the constructor. Include means any match lets the URL through and none means it is rejected; exclude rejects on any match. The depth check applies only when MaxDepth is non-negative. A URL over kMaxUrlLength is reported through OnTooLong once per hash. The hash set stops growing at 100000 entries, so memory stays bounded. Past that point a URL may be reported again, which is acceptable.

Signals come from separate meta and link tag regexes, built lazily since most crawls don't read signals. A small attribute tokenizer handles quoted, unquoted and bare attributes, lower-cases names and decodes values. The meta name may be "robots" or the product token, both compared ASCII-caseless. Content is a comma list in which "none" sets both flags. A canonical link must have "canonical" among its rel tokens, and the first non-empty href wins. I return before the link loop when FollowLinks is off or the page says nofollow, but the title is always kept.

For speed, OnSite skips splitting for the common "scheme://host[:port]/..." text. It does so only when the base protocol has no ':' or '\\', the base is IPv4 and the host is non-empty. The URL must also be long enough that the character after the host and port suffix exists and is '/'. Otherwise it falls back to a full split. Titles are decoded, then cut at kMaxTitleLength with an ellipsis. The cut backs off one unit so it never splits a surrogate pair. The ASCII lowering helper moves to a shared header so the table and thread can use it too.

Tests should pin down several things. Decoded "&amp;" in hrefs and titles must come out right. The fast path and the full split must agree on uppercase hosts, explicit default ports and ports that differ. Scope must hold at depth boundaries and under include/exclude precedence. The URL length limit must be exact and the too-long report must fire once. Robots and product-token meta must work with mixed case and "none". The first canonical must win. Title truncation must be right at a surrogate boundary.